Pictures in tagged text are decoded only through the picture class's own extension-to-format registry. That ties tagged-text drawing to that registry and leaves the caller no say in which picture kinds are available. The export formats should decide which picture kinds can be made, the same way they already supply the loader. Without that, every picture should show the not-found box.

Today TTaggedPass::Image takes the text after the last dot in the source, lowercases it, and asks TPicture::FormatForExtension for a format. If there is no format, no TaggedPictureLoader, a failed load or an empty stream, it draws the not-found box. Otherwise it calls format->create() inside the try block and loads the stream into the result. The drawing code is therefore bound to TPicture's registry. I want picture creation to be pluggable, like TaggedPictureLoader. So I am adding a std::function hook next to the loader that takes a dot plus the extension in capitals (".BMP") and returns a std::unique_ptr<TGraphic> or null. The header needs a forward declaration of TGraphic and an include of <memory>. The export formats have to install the hook at their start, and that still needs doing.

Image builds the graphic up front from Upper(source.substr(dot)). I should check that Upper is in reach here. A missing dot, an empty source, an unset hook or a null result all go to the not-found box, so the separate source.empty() test is no longer needed. Tests should cover three cases: no hook gives the box, "pic.bmp" reaches the hook as ".BMP", and a hook returning null gives the box.